The cut list window ignores the antenna layout. A line's minimum length comes only from what the user types, even though the array geometry already settles how far each feed line must reach to its element. A row left blank is cut too short, or the user has to work the minimum out by hand. The layout's minimum should apply on its own whenever the user types none, and a typed value should still win. The user should see that minimum in the empty field. The cut table should also be exportable to a file.

Today `CutListWindow::Refresh` builds the list with `MakeCutList(Settings(), lines, Platform::DecimalSeparator())`. Each row's minimum is then just `CheckMinimumLength` of the typed text. Nothing reads `side.Geometry`, so an element that sits a wavelength away changes nothing. `SettingsChanged` also only calls `SetSettings` when the cut-list inputs differ. If the geometry moves while the cut-list inputs stay equal, nothing refreshes.

I plan to work out the layout's per-row minimums with `Geometry::ReachOf(side.Geometry, side.CutList.Frequency, sep).Minimums`. I keep them in `m_geometric` and pass them into `MakeCutList`. The merge belongs in the shared cut-list code, not in this window, because the solutions window, the feed-system setup and the command-line cut list all call `MakeCutList`. They must all cut the same lengths, so each of those call sites gets the geometric minimums too. The rule is this: a typed minimum wins. With nothing typed, the geometry's hint (an unreadable layout) becomes the field's fault; otherwise its metres are used; if the geometry has neither, we fall back to checking the empty text as before. `SettingsChanged` gets an else branch that calls `Refresh`, so a geometry edit is picked up even when the cut-list inputs are equal.

For display I don't want to write the geometric value into the edit. That would turn it into typed text, and typed text overrides the geometry. So I show it as placeholder text ("по геометрии: …", or "?" when the layout does not read). I widen the edit's minimum width to fit that text, and only ever grow it, so the field doesn't jump as values change. While I'm here I attach the table export to the cut table.

Tests should pin down several things. A blank row takes the layout's length. A typed minimum beats it. An unreadable layout marks only rows without a typed value. The exported and headless outputs carry the same grown lengths.